The robustness test that feeds the reader thousands of generated and mutated hat files checks only that each load leaves a consistent, round-trippable document. Loads are now meant to be all-or-nothing. The test should prove that any failed load leaves controls, settings and overlays exactly as they were before.

Right now the robustness loop calls LoadHatBytes on each input and counts the clean loads. It then runs ExpectConsistent and stops on a fatal failure. Under the old behaviour a failure ended the load but kept whatever had already been applied, so the only thing worth checking was consistency. The load tests in the other file now expect any fault to change nothing, which makes a failed load atomic. This fuzz loop should enforce that same promise across every mutated input, not only the few hand-made cases.

Before each load I take copies of doc->controls, doc->settings and doc->overlays. When the returned message is not empty, I assert that all three still compare equal to their copies. This relies on those types having operator==, which still needs a look. I make it a fatal ASSERT so the loop stops at the first offending input. The message includes the first 200 bytes as hex so that input can be reproduced. A clean load is allowed to change the document, so it gets only the existing consistency check. I update the file's header comment to state the new guarantee.